Two recordset classes, the Qt SQL one and the direct SQLite one, each carry their own copy of Eof, name lookup, Fields, and the same "no current row" and "column out of range" checks and messages. The copies can drift apart. Both backends should share one implementation of that behaviour, so callers see identical errors and lookups whichever backend they use.

Today QtSqlRecordset and SqliteRecordset both derive directly from DbRecordset. Each keeps its own m_names list and m_onRow flag. Each implements Eof as !m_onRow and FieldIndex as a case-insensitive scan that throws "項目 %1 は結果にありません。". Each implements Fields as a row check followed by FieldValue(FieldIndex(name)). On top of that, MoveNext repeats an inline guard for "現在の行がありません。", and FieldValue and SQLite's typeAt each repeat inline guards for that and "項目番号 %1 は結果にありません。". The backend-specific parts are only moving forward, closing and reading a column by index.

I am putting that shared part into one intermediate base, NamedRecordset. It owns the names and the on-row state, provides Eof, FieldIndex and Fields, and offers requireRow and requireColumn helpers. The two classes then override only MoveNext, Close and FieldValue, plus SQLite's typed reads. Each class would still need to tell the base its column names and whether it sits on a row; how fetch and step do that needs a look. Tests should pin down the same messages as before, case-insensitive lookup, the out-of-range checks at both bounds (below zero and at the column count), and MoveNext past the end throwing on both backends.